Verifying a built update package breaks on Windows when the package's path holds characters outside ASCII, such as a Chinese folder name. Our paths are UTF-8 everywhere. The verification step hands the name to the zip library as a narrow string, which that library does not read as UTF-8 on Windows, so a good package cannot be opened there. Packages should open and verify the same way on Linux and Windows, whatever their names. Reports about duplicate entry names and unreadable archives should stay as they are now. The code should also build on Windows.

Today `VerifyPackage` opens the package with `zip_open(Package.c_str(), ZIP_RDONLY | ZIP_CHECKCONS, &Error)`. If the consistency check fails with `ZIP_ER_EXISTS`, it opens the file a second time without the check, so that `CheckEntryNames` can name the entry that appears twice. The failure message comes from `ZipErrorText`, which turns the integer code into libzip's text. The embedded template goes a different way: `TTemplatePackage` wraps a `TResourceStream` buffer in `zip_source_buffer_create` and opens it with `zip_open_from_source`. Only the on-disk package depends on how libzip reads a file name.

That dependence is the problem. Our strings are UTF-8; `ExpandFileName` now says so and builds paths from a u8 view. libzip's narrow `zip_open` probably reads the name through the system's narrow code page on Windows, so a non-ASCII path points at the wrong file or at no file. I can think of two fixes. One is a per-platform libzip source, such as the wide-char Win32 source, which would mean converting UTF-8 to UTF-16 and adding `#ifdef`s in this file. The other is to read the package whole through our own file stream, which already handles each platform's names, and give libzip the bytes. I take the second. The template already opens from memory, and `ReadFile` already exists. The cost is holding the package in memory while it is checked, and that is probably acceptable for a one-off check.

To avoid writing the source and error handling twice, I'll pull the template's code into a base class, `TArchiveInMemory`. It owns a `std::unique_ptr<TCustomMemoryStream>` and a `zip_error_t`, and opens with flags the caller chooses. The error has to live in the object, not in a local, because `VerifyPackage` needs both the code (to test for `ZIP_ER_EXISTS`) and the text after construction. It is therefore initialised in the constructor and freed in the destructor, and copying is deleted so the `zip_error_t` is never freed twice. The data member must come before the archive so it outlives it, since the buffer source is created with freep 0 and does not own the bytes. `TTemplatePackage` then becomes a thin subclass that still refuses with the same message. `TPackageFile` reads the file and always adds `ZIP_RDONLY`. `ReadFile` is declared before it, and `ZipErrorText` is no longer needed.

Some edge cases change. A missing or unreadable package used to show up as a libzip open error with the "无法作为 zip 打开" text. Now `ReadFile` fails first, with whatever exception our stream raises, probably naming the path. I need to check that callers handle that exception type. The lax reopen reads the file from disk a second time, but it only happens on the duplicate-name path. `Archive` is now a raw pointer borrowed from `File`, which lives until the end of the function, so all the later `ReadEntry` and `CheckEntryEquals` calls stay valid.

Outside this file, the process-number helper is being renamed from `GetCurrentProcessId` to `CurrentProcessId` so it doesn't collide with the Windows API of that name. `PublishPackage` builds its `.part` name from it and needs the new name, as does `SaveToFile`. The error-code plumbing is also moving from errno to a `GetLastOSError` and `IsSharingViolation` pair, but nothing in this file depends on that.

Tests should cover these cases:
- A correct package stored under a folder or file name with non-ASCII characters verifies on both platforms.
- A package with a duplicated entry still reports that entry's name, not a bare open error.
- A file that is not a zip is refused with libzip's reason in the "无法作为 zip 打开" message.
- A missing package fails with an error that names it.